The codec's two entry points are still named SetCommData (data copy to clone image) and SetDataByCommData (clone image to data copy). The names read as if they set some "comm data", and they don't say which way each one converts. Every caller has to remember which is which. That includes the command-line encode and decode, the compare-with-radio check and the codec tests. The clone session is already moving its own naming away from "comm" toward "image". The codec functions should get clear encode/decode names so callers read correctly. Behaviour stays exactly the same.

Today SetCommData takes a CloneImage, a DataCopy, a type code and a Prompter, and returns whether encoding succeeded. On failure it may prompt. SetDataByCommData takes a const image, a copy, a type code and the P-channel defaults, and fills the copy. The names are the problem. "CommData" is the image here, and "SetDataBy" versus "Set" hides the direction. The clone session is dropping the same vocabulary: OpenCommPort, ClearCommData and m_commDataOk become OpenPort, ClearImage and m_imageEncoded. Leaving the codec on the old words would keep the mismatch.

I'm renaming the two functions to EncodeImage and DecodeImage and keeping their signatures and argument order identical. That way every call site is a one-token edit and nothing changes semantically. I'm not adding forwarding aliases under the old names, because they would let the old vocabulary survive. A clean rename across the project is small enough to do at once. The callers I know of need updating: the CLI's RunEncode and RunDecode, CompareWithRadio, the read-then-write helper, the shared test helpers Encoded and Decoded, and this codec test file. That covers its Encode and Decode wrappers and the direct calls in emptyDataSetLeavesChannelAreasZero, encodingErrors and roundTrip. I still need to grep for any other references, including the declaration and definition in the codec header and source, and comments that mention the old names.

No new tests are needed because behaviour doesn't move. The existing suite should pin things down. A freshly encoded empty data set should leave the channel areas and the tail zero even over a 0xEE-filled image. Encoding errors should produce exactly the expected prompter text and a false return. A round trip through encode and decode should bring channels back in channel-number order. If those all pass unchanged after the rename, the rename is complete.